Saving a long wave file gives no sign of how far along it is and cannot be stopped once it starts. Many gigabytes may be copied and synced, and all the while the user sees nothing and cannot back out. The save should report bytes written against the total as it goes, and the caller should be able to cancel it at any point, including during the final sync. After a cancel, the old file must be left untouched, or no file must exist if there was none before, and no temporary file may remain. A cancel is the user's own choice, so it should appear as a log line rather than an error dialog.

Today writePieces walks the pieces and hands each one whole to the kernel. A piece held in a MappedFile goes to copyFromMappedFile, which calls copy_file_range with the full remaining size and falls back to pwrite from the mapping when the file systems refuse. Any other piece is written with pwrite of its full size in a loop. Nothing reports between those calls. A single call can move a huge span, so even a progress callback between calls would fire too rarely to be useful, and there is nowhere to stop. replaceFileContents then syncs, closes and renames the file. deliverFile turns any failure into a dialog.

My plan is to thread a WriteProgress through deliverFile, replaceFileContents and writePieces. writePieces adds up the total of all pieces once, then holds a small tally object that adds each completed step to the running count and asks the callback whether to go on. An empty progress always means go on, so callers that pass nothing behave as before. I also cap each call: copy_file_range moves at most 64 MiB per call, and pwrite at most 8 MiB. The steps are large enough to keep the disk busy but small enough that progress updates often and a cancel takes effect soon. I tell the callback zero once before anything is written, so a caller can show a bar or stop immediately.

The two pwrite loops are the same except for what EFAULT means. From a mapping it means the source file shrank underneath us, so it maps to changedText. From plain memory it is just a write failure. I fold both into one writeFromMemory template that takes the fault handler as a lambda. That way the stepping and the tally live in one place, and the copy path and the memory path cannot drift apart. copyFromMappedFile keeps its fallback on EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. It also keeps treating n == 0 as a changed source, and it now advances the tally after each copy. Its comment still claims it returns an errno, which is stale, so I drop that.

Cancelling needs its own kind. I add SaveFailure::Kind::cancelled, probably declared in the header, which I still need to update along with WriteProgress and the deliverFile signature. failureText gets a case for it with two messages: "The save was cancelled; the file was not changed." when the file existed, and "The save was cancelled; no file was written." when it did not. deliverFile checks for cancelled before the cannotCreate branch, logs the message and returns false without raising a dialog.

There is an edge case after all bytes are written. syncAndClose on a long file can take a long time, and the user may press cancel while it runs. So after the sync and before renameTo, I ask the callback once more, passing the written size as both done and total. If it says stop, I return cancelled before the rename, so the target keeps its old content. I should check how the unnamed or temporary file is cleaned up when I return early at this point. If it lives as a named temporary, its owner must remove it. Callers in the wave saver pass the progress along, and saveSingleChannel combines gathering with writing.

A test should cover several cases: an inset from memory and from a mapped file, a target that existed and one that did not, and a cancel partway through versus a cancel only once everything is written. In each case I check that deliverFile returns false and that some progress was reported. I check the total equals the inset plus header bytes, that no dialog appeared, and that the right message was logged. I also check that the old bytes survive, or that no target exists, and that the directory holds no leftover files. The sample data should be a bit over 20 MiB, so that the memory path really writes in several steps.